Our certificate printing still relies on fixed character counts. Strike-throughs such as the religion alternatives are built from a set number of blanks and fill characters. They only land on the intended word for one particular font and metrics, so on other printers they miss or overrun it. Long subject names and grade texts are narrowed or set in a smaller font as soon as they pass a character threshold, even when they would fit on their rule or in the grey box. A level subject with no level letter still gets a "( )*" mark. Strikes should cover exactly the word meant, texts should shrink only when they really do not fit, and no level mark should appear without a level.

Today the religion row draws its labels and then strikes the alternatives that do not apply. It does this by printing strings made with StrikeText, some blanks followed by a number of fill characters, in the open-field font, e.g. 9 blanks and 7 fills over "katholische". The short form of katholische Religion even needs a hand-made "##" overlay. All of this assumes that one fill character has the width of one letter of the label, which is only roughly true and depends on the font. The same fragile pattern appears in the school-year line, the transfer statement and the leaving statement in other files. So I am replacing the pattern everywhere and dropping StrikeText.

The fix is to measure instead of count. PageContext gains strikeWord. It finds the word inside the label text, measures the label's left edge and the word's edges with the label's own font and no extra spacing, and then lays as many fill characters across that span as fit. It measures them as one run, and if a gap remains it adds one more fill right-aligned to the word's right edge. A word no wider than one fill character gets a single centred fill. In the religion row I keep the label texts and their cells in named values so that drawing and striking use the very same strings and slots. The "Religion" alternative is the upper label with its trailing " /" cut off. Because the word is located by its first occurrence, "ev." and "kath." in the short form and the long words in the long form resolve correctly.

For narrowing, the alternative the code suggests is to tweak the character thresholds. But those thresholds are exactly what ignores real widths. Instead, fitText takes the available room and applies narrowing (up to the given maximum) and the smaller font only as far as needed. I keep the old thresholds as the upper limits: more than 21 characters for up to 4 of narrowing on names, more than 25 for the smaller font on elective names, and more than 13 and more than 16 for grade texts. For names the room is the rule end, origin plus the grade slot's X minus kRuleGap. I compute that once and share it between the rule and the text. electiveName therefore needs an extra end parameter, and ElectiveBlock passes it. For grades the room is the grey box, 2 * kBoxHalfWidth.

For the level mark, I now compute the level text up front when printLevel is set, and treat empty, "-" and " " as no level. That condition also gates row 2, which previously always got a mark. The level mark's own font reduction past 16 characters of grade stays as it is.

Other files need the same treatment. That covers the exam grade texts, name-on-rule with a room measured in the slot's alignment direction, the birth date shifted left when it would overrun its rule, and the transfer, school-year and leaving strikes.

Tests should pin down several things. A struck word's fill run starts at the word's measured left edge and ends at its right edge. A word narrower than one fill gets exactly one centred fill. A 22-character name that fits its rule is drawn without narrowing. A long grade that fits the box keeps its font. A level subject whose level prints as "-" or empty gets no "( )*", including in row 2.